The ripper window cannot notice a disc swapped in the drive that is already selected, because the component only re-reads a disc when the drive number changes. Today the dialog gets around this by selecting a fake "no drive" number and then switching back. I want a direct way to read the current drive's disc again, without the fake drive, so a new disc shows its tracks.

Right now setCDRomNum returns early when the number equals CDRomNum_. The ripper form's timer works around this by setting kNoDrive and then reading the selected drive. That forces CdioRipLibrary to accept 256 as a valid selection and to special-case it in the parameter get and set calls. I'd rather have the library state its intent directly. A virtual ForgetDisc that drops the TOC and CD-TEXT can be reused inside CR_SetActiveCDROM. Once nothing uses kNoDrive, it can go, and CR_SetActiveCDROM can refuse any number outside the drive list.

On the component side I move the body of setCDRomNum into a private selectDrive. setCDRomNum calls it only when the number changes. ReadDiscAgain calls ForgetDisc first and then selectDrive even for the active drive. A throw from ForgetDisc becomes ECDRIPError(kInitializationFailure). The form calls FillTrackList before the read, so a drive that cannot be read shows no tracks. Tests need to pin down three things. Re-selecting the same number appends nothing. ReadDiscAgain calls ForgetDisc first and appends the new disc's tracks. The library refuses -1, the drive count and 256.